floatrec still treats a negative duration such as "-2" like zero: the run succeeds, records nothing, and overwrites the raw, buffer and target files. A negative duration is almost always a mistake, so it should be a usage error that leaves every file alone, the same as a duration with a unit. Once that is true, the capture tests must stop expecting a negative duration to behave like zero. Zero seconds stays a valid request. Its outcome should be pinned down in one place: no period is recorded, every file is written, and target.wav is an empty but valid WAV.

The Capture test NoPeriodForZeroOrNegativeDurationsButEveryFileIsWritten loops over "0" and "-2". Before each run it leaves a stale 00000.raw in the sandbox. It then expects status 0, no progress lines, and the summary " 00000.raw is 0 bytes. ". It also expects 00000.raw truncated to 0 bytes, buffer.dat and raw_my.dat each 705600 zero bytes, and a 58-byte target.wav. That matched the old parsing, which followed atoi and so let a negative number through. Now the last argument and the prompt's line are judged alike, and "-5" gets "not a duration: -5 is negative". So the "-2" pass would fail: the status is no longer 0 and the stale 00000.raw is no longer touched.

I could keep "-2" here and branch the expectations inside the loop. But the run tests already cover a usage error that touches no file, and this test is about what capture does with zero periods. A branch would mix two concerns into one loop. So I drop the loop and keep only "0", which also removes the per-iteration labels on the messages.

There is also a separate TargetWav test, ZeroSecondsGiveAnEmptyButValidFile. It runs the same zero-second capture and checks the 58-byte size plus that read_wav opens the file and finds no samples. It repeats this test's setup and two of its assertions. I fold its read_wav checks in here and remove it there, so one zero-second run covers everything: no period, every file rewritten, the leftover raw file truncated, and an empty WAV that still opens. I use EXPECT_TRUE for opened rather than the old ASSERT_TRUE. If the file fails to open, the samples check still runs and the other expectations still report.

The comment above FailingDiskEndsTheRunNamingTheFile has one overlong line. I reflow it to the file's width without changing its wording. The test's name and a short comment should now state the zero-second case alone, so nobody reads it as covering negative input.